The trend chart's miss count for a cell (draws since the value's last hit) can only be worked out through a built chart. It should be available on its own, from a column's hit rows and its last hit before the chart. Then other code and tests can use the same rule without building a whole chart.

Today TrendChart::misses does everything inline. It looks up the block's hitRows for the value and finds the last hit at or before the row with upper_bound. If there is one, it returns the distance to that hit. Otherwise it counts from the IDX of the last hit before the chart: view.first + 1 + row minus hitBefore, where hitBefore is 0 when there was none. That rule is tied to a TrendChart instance, so nothing else can reuse it. A reference implementation or a test would have to build a chart or copy the logic.

I'll lift the body into a free function, trendMisses. It takes the hit rows, hitBefore, the first snapshot index and the row. I declare it in the header next to TrendChart, and misses simply forwards to it, so chart behaviour stays the same. A free function works better than making misses static, because callers only have the column data, not a block or a view. Tests should pin down a few cases: a hit on the row itself gives 0; a row after a hit gives the distance; a row before the first in-chart hit falls back to hitBefore, both with a previous hit and with hitBefore 0.